The ending-plus scene, like the other ending and opening scenes, keeps its own private copy of the 800 by 600 screen size, writes the system save data directly and must remember to clear its "clean" flag by hand, and builds the next scene itself through the scene factory. These three habits are easy to get wrong and drift between scenes. The scene should take the work-screen size from one shared place, mark saved data as changed whenever it writes it, and ask for the next scene by id and arguments. Its behaviour must stay the same.

Right now the scene defines kScreenWidth and kScreenHeight as 800 and 600 in its anonymous namespace. It uses them to centre rows in Centred, to size the staff roll passed to credits, and to fill and centre the notice, logo, ribbon, message, black background and white flash. SceneEnding and SceneOpening carry the same pair. If the work screen ever changes size, every copy has to be found and edited, and one that is missed lays out wrong without any error. I'll drop the local pair and use gamelib::kWorkScreenWidth and kWorkScreenHeight from gamelib/WorkScreen.h. The arithmetic stays exactly as it is. Only the names change, so the layout holds as long as the shared values are still 800 and 600, which I should confirm in the header.

The save data is the second problem. OnLeave sets g_systemData->clean = false and then endingPlusSeen = true as two separate statements. The whole write depends on the caller remembering the first line, and any scene that forgets leaves a change that may never be saved. I'll switch to g_systemData->Modify().endingPlusSeen = true. Reads go through values(), as in the seenBefore check in Update. Modify() probably clears the clean flag itself. I need to check that before I depend on it, because the scene will no longer touch the flag at all. The early return when g_systemData is null stays, so a missing system object is still tolerated. The other scenes are moving to read through values().routeClearBits, values().padNumber and values().endingSeen, and this file should follow that pattern.

The third problem is scene switching. Update calls MakeScene(kSceneEndMenu, args), so this file has to include scenes/SceneFactory.h and build the menu scene itself. The other scenes are moving to NextScene::SwitchTo(id, SceneArgs&&), so I'll use that and std::move the args in. The include changes from SceneFactory.h to SceneArgs.h, because the file still fills in SceneArgs::awardPoints. Moving the args matters more elsewhere. SceneOpening now passes a unique_ptr backlog through SceneArgs, so the args have to be movable. Here they only carry a bool, but I'll keep the calling convention the same across scenes.

I looked at the shortcut of keeping the local constants and pointing them at the shared ones. That would leave two names for one value and the same drift risk, so I'll refer to the gamelib constants directly, even though a few draw calls get longer and need rewrapping. I also looked at keeping the factory call alongside a new SwitchTo overload. That would keep this file tied to the factory for no gain.

The branching in Update stays as it is. A first viewing skips only after skipAllowed, and then goes to the end menu with awardPoints set. A later viewing with endingPlusSeen already set makes its first press set finished, which jumps to the final picture. Both still need releaseSeen before a press counts. The only things that change are how the flag is read and how the menu scene is requested. I also need to check that no other code in this file still reads the old fields directly.

Tests should cover a few things. Leaving the scene sets endingPlusSeen and marks the data as changed, so it gets saved. A missing g_systemData does not crash OnLeave. The skip on a first viewing switches to kSceneEndMenu with awardPoints true. A later viewing's first press shows the final picture and does not leave the scene. The work-screen constants should equal the old 800 by 600, so the centring arithmetic gives the same positions as before.